When a script contains a loop with an empty body, such as a bare Do…Loop or a For…Next used as a delay, the host never gets its turn while the loop runs. The window stops responding and the script cannot be interrupted. Such loops should let the host keep working, just as loops with statements in their body do.

ForStmt::Exec evaluates the counter, compares it with endValue, then hands the body to interp.ExecBlock. DoStmt::Exec checks keepGoing when testFirst is set and then does the same. The host's turn probably comes from interp.Tick being called as statements run. With an empty body nothing runs, so a spinning loop never ticks. Now that scripts actually run in crawls, that freezes the Ui and blocks any stop request.

I want to tick only when the body is empty. Ticking on every iteration would add a second tick to ordinary loops and change how often the host is visited. Ticking inside ExecBlock for empty blocks would also fire for non-looping blocks. In the For loop the tick goes after the bound check, so a loop that is skipped never ticks. In DoStmt it goes after the leading test, and it covers While…Wend too, since isWhileWend runs through DoStmt as well. Tests should run an empty For to a large bound and an empty infinite Do, and check that the host is reached repeatedly and can stop the script.